Two devices sync items and lists, and each list lives in a zone. Suppose the mac saves an item without a change tag, and the server refuses it because it already has the record, sending back its own copy. Merging that copy can place the item in a list that the mac has since moved to another zone. It is not clear this case ends well. The rename could be lost, the sync could fail, or the item could stay in the refused record's zone. What is wanted is that nothing fails, the item ends up in the zone where its list now lives, and the rename is kept there.

The suite built on AnItemOfTwoZones already covers items moving between lists in different zones. It uses synctest::sendHoldingTheResult to hold a send's answer and deliver it later. It ends each scenario with quiesce and checks the result with expectSettledWith. No case there combines a refused save with a change of zone, so I want one that does. The setup: the mac sends a new item 'j' in 'home' and holds the answer. The phone fetches 'j', moves it to 'shop' and sends. The mac renames 'j' and sends before its first answer arrives, so the save goes out with no change tag while the server already has the record.

The server refuses that save and returns its copy, which has 'j' in 'shop'. Merging the copy should keep the phone's later move and the mac's rename. If the mac has meanwhile moved 'shop' to kAwayZone, the merged item no longer belongs in the zone of the refused record. The refusal handling probably resolves the conflict inside the zone the record came from, then saves the rename back there. That would leave 'j' in the default zone, or fail because the record's zone and its list's zone disagree. I still need to read the refusal path and the zone-move path to see which happens. The fix belongs there: after the merge, decide the zone from where the item's list lives locally, and if it differs, treat the change as a move to that zone.

I want the test to state the outcome and not how the engine gets there. The fixture adds a third list, 'shop', in the default zone and lets both devices settle. After the held sends, an ASSERT reads the mock database's default-zone record for 'j' and checks that its title is still 'bread'. This confirms the rename really was refused. Without it, a change in how the engine sends could make the scenario pass for the wrong reason.

Timing matters, so I parametrize the suite. 'shop' can move before the refused send or after it, and the two held answers can arrive saved-then-refused or refused-then-saved. If 'shop' moves first, the rename's own send may already carry the new zone. If it moves after, only the merge can notice the mismatch. The delivery order decides whether the first save's confirmation lands on a record the engine already thinks it must relocate. I use three combinations. Both orders go with the later move, since that is where the race is sharpest. The earlier move gets the saved-then-refused order. Each case has a readable name through PrintTo and the name generator, so a failure says which timing broke.

The expected final state is the same for every case. Locally, 'j' is in 'shop' titled 'rye bread', and 'i', 'home', 'away' and 'shop' are unchanged. On the server, 'j:items' and 'shop:lists' are in the away zone next to 'away:lists', and the default zone holds only 'home:lists' and 'i:items'. That last check matters most. It shows the item really left the zone of the refused record rather than being copied, and that the rename travelled with it.

Beyond this test, the engine's handling of refused saves probably needs changing. Existing tests that cover refusals within one zone should keep passing, and I will run the whole suite to confirm that. If the fix changes how a zone change is queued after a merge, the earlier item-move tests in this file are the ones to watch.